The capture-and-repeat effect's per-sample `process`, the LFO's `step` and the modulation matrix's `modulate` are all reached through out-of-line calls once per sample per channel. The compiler cannot inline them into the audio loops, and the matrix also re-reads each target's range on every call. I want these hot paths cheaper, with exactly the same audio output as today.

Today the repeat effect only declares `process` in its header, so every sample pays for a call the optimiser cannot see through. The routine itself is small. While not captured, it writes the input into `store`, with non-finite samples replaced by 0. It resets capture once `counter` reaches `repeatSpan`. It wraps `readPos` by one `loopLength`. If the head is still outside the store, which loops shorter than the largest step of 2 can cause, it falls back to `bringReadHeadIntoStore`. Then it interpolates linearly, taking the next sample from `store[0]` at `capacity`. I'll define it in the class body so callers can inline it, and keep the rare fallback as a separate call so the common path stays small. The header then needs `<cmath>` for `std::isfinite`. Turning on link-time optimisation project-wide would also cross the file boundary, but it is a build-wide change with less predictable results than putting these few functions where callers can see them.

The out-of-line definition of `process` has to go, or it will clash with the inline one. `Lfo::step` gets the same treatment. The matrix can work out each routing's min, max and middle in `prepare`, since a parameter's range doesn't change while audio runs. `modulateAround` still computes them from its base parameter. A test should feed fixed input, including NaN, a ratio of 2 and very short loops, and confirm the output is identical sample for sample.